A region is currently just a name, an offset and a size, with its box always starting at its local origin. The world needs more from it. A region should be able to cover any local box, not only one that starts at zero. It should answer whether a local point lies inside it, be marked as underground, and own its ground and the spatial grid of the entities standing in it. Points in a region should also be able to move and then settle onto the ground under them, including ground in a neighbouring region, so placement and movement respect the terrain.

Today `Region` is a small value type with an inline constructor that stores `mName`, `mOffset` and `mSize`, defaulting to a 1000-unit cube, plus an `mLoaded` flag. Its local box is implicitly the origin to `mSize`. Nothing can ask whether a point is inside it, and it holds no ground or entity bookkeeping. `WorldVec3` can give its world position and the vector or distance to another point, but it cannot move itself, and nothing snaps a point to the terrain.

I'll store `mBoundsMin` and `mBoundsMax` in place of the size and add a second constructor that takes both corners. The existing constructor keeps its meaning, a box from the origin to `size`, and `GetSize` becomes the difference of the corners, returned by value. That lets the world build each region's entity grid straight from its bounds. `ContainsLocal` counts the edges as inside, so a point on a shared border is still claimed, and the world's region lookup can subtract the region's offset and ask. The ground and the grid are owned through `unique_ptr` to forward-declared `GroundMesh` and `EntityGrid`. Holding them by pointer keeps this header light. It also means the constructors and destructor have to move out of line, and copying has to be deleted. Any caller that copies or stores a `Region` by value will then fail to build and probably needs a look. I also add `GetOffsetFromWorld` and `IsLevelLoaded` as plain aliases of the existing accessors, plus an underground flag that defaults to false.

On `WorldVec3`, `Translate` just shifts the local position. `TranslateToFloor` applies the offset and then looks for the highest ground at the point or slightly above it, first in its own region and otherwise in the region containing the moved point. A sideways move may also climb by up to its horizontal distance, so small steps and slopes are taken. If no ground is found, it returns false and leaves the point untouched rather than half-moved. `PutOnFloor` is that same call with a zero offset. When a neighbour region supplies the floor, the point should probably be re-homed into that region, and this needs care.

Tests should check that `ContainsLocal` returns true exactly on the min and max faces and false just outside them. They should check that `GetSize` matches max minus min for both constructors. They should check that a point a little under the ground is lifted onto it, that a climb larger than the horizontal move is refused, and that a point over empty space returns false with its position unchanged. Finally, a move across a region border should land on the neighbouring region's ground.